When the engine dies or cannot be reached, the migration step should stop. Today that signal only lands if it arrives while a run's worker thread is active. If it comes just before a run starts, or after one ends, it is missed, and the next run goes ahead as if nothing happened. The stop should belong to the whole step, so that a lost engine is never ignored.

Right now CMigrationWorker implements RaiseStopFlag, which sets its own m_bAbort. MigrationThread sets g_pSaveStepFrame to the worker when it starts and clears it with compare_exchange_strong when it finishes. So the engine link can only reach a worker while that worker's thread is running. Outside that window the engine link has no live worker to reach, and each new worker starts with a fresh flag. The stop really describes the state of the step, not of one run. I could register earlier, in the constructor, but that still ties the flag to one worker's lifetime. Instead the step should own the flag and register it for as long as it exists. The worker then takes a pointer to that std::atomic<bool> as its first constructor argument and binds m_bAbort to it. The worker drops the registration and RaiseStopFlag entirely, and Abort keeps raising the run's flag as before.

Because the worker holds a reference, the flag must outlive it. In the fixture I declare the stop flag before the facade and the worker, so it is destroyed after them. The real step frame needs the same ownership and registration, and every call site of the constructor has to change. The fixture's flag registers itself in g_pSaveStepFrame on construction and clears it on destruction, mimicking the step. The tests should pin down that an engine dying during the run raises this flag through the engine link and that the worker stops.